The update check always downloads update.dat into the program's own folder. An installed copy usually cannot write there, so the check quietly fails and falls back to the stored version. The version file should go somewhere the user can write: beside the program for a build or portable copy, otherwise in the user's cache folder.

Right now CheckForUpdate builds localPath from desktop.ExecutableFolder() plus "update.dat" and passes it to DownloadToFile whenever the site is online. For an installed program that folder is normally read-only. The download fails, ReadVersionFile never runs, and the result comes only from the latestVersion that was passed in. The report export has the same problem with its Reports folder. So I want both to ask the shared user-folder helper, CreateUserFileFolder, for a folder by kind. That keeps the choice between "next to the program" and "the cache directory" in one place instead of spreading path logic across files. The tests expect this rule: a program folder that has its own Reports folder counts as portable, and otherwise XDG_CACHE_HOME or ~/.cache/Fendrel is used.

CreateUserFileFolder creates directories and can throw Error. For the update check I catch that and return an empty path, and treat empty as a failed download. A background check should not raise an error at the user. I only resolve the path after isOnline() returns true, so an offline check never creates the cache folder. The tests should cover the XDG_CACHE_HOME case, the default ~/.cache case, no update.dat left beside an installed program, and no cache folder created when offline.